Several extension modules each bind SciPy's BLAS/LAPACK routines through their own copy of the same code. Each copy has its own capsule-table import, its own long Cython signature strings and its own function-pointer types. A Python-reference wrapper is also duplicated across modules. Binding and types for sgesdd, sgemm and sgemv should live in one shared place, so signature drift or a refcount mistake only has to be fixed once.

Right now `bind_services` in this module imports the "scipy.linalg.cython_lapack" capsule table by hand. It reads "sgesdd" with a hard-coded Cython signature string that spells out the mangled `__pyx_t_5scipy_6linalg_13cython_lapack_s` type. It releases the table with `Py_DECREF` on both the success path and the exception path. The harmonize module does the same for sgemm and sgemv from cython_blas. The lanczos header and quotrel each declare their own pointer typedefs. I'll move all of this into a shared `olmar/scipy_linalg.hpp` that exposes `sgesdd_t`, `sgemm_t` and `sgemv_t` plus `bind_sgesdd` and `bind_blas`. Each call site then becomes a single call, and the local typedefs become aliases so existing names like `sgesdd_fn` keep compiling.

I'll keep the behaviour of the old code: the same signature strings, a missing entry still throws, and the table is released whether or not an error occurs. Calling `read_capsule` directly from each module would leave the mangled strings copied around, and that is the duplication I'm trying to remove. The duplicated `Ref` class goes into `olmar/ref.hpp` at the same time. One module used `Ref::array()`, so it gets a small local `array_of` helper in its place. I'll also check that the shared `Ref` keeps `release()`, since quotrel's copy had it. A test should import each module and confirm that irlba's sgesdd path and harmonize's BLAS path still give the same results as before.